Several source files each carry their own private copy of the same small helper that strips the last extension from a file name. The save-file naming code is one of them. These copies can drift apart. Every place should use one shared definition, so that game names resolve the same way everywhere, with no change in behaviour.

In this file, a file-local baseOf in the anonymous namespace drops everything from the last dot. When there is no dot, it returns the name unchanged. SaveFiles_GameNames uses it to turn game.Filename into the base name that emulators give save files. The save-state scanner and the cover-picture code each keep an identical private copy. Fixing one copy's handling of a name such as one with no extension would leave the others behaving differently. I am replacing the call with the shared FileNameStem, which the save-state file pulls in from app/filekinds.h. I assume it has the same lastIndexOf semantics, and that still needs a look.

The anonymous namespace stays because flatpakIdOf still lives in it. This file probably needs the filekinds header included unless something it already includes brings it in; I will check. A test should pin down that a dotless name comes back whole, that a name with several dots loses only the last suffix, and that SaveFiles_GameNames still yields the same stem as before.